The pyftpdlib test server is usable only inside the remote test support library: its class is declared in the shared test header, but its constructor and destructor live in that library's source file. We want a benchmark that times large uploads, downloads and a 10,000-entry listing against the same server, comparing our FTP client with curl. So the server must be usable by a standalone tool without linking the test support code.

Today the test support source file holds the Python script in an anonymous-namespace string, PyServer. It also defines the TPyFTPServer constructor, which starts /usr/bin/python3 with the script and the temporary root, waits for the port on stdout and records stderr if the port stays zero. The destructor, which kills the process, is defined there too. The header only declares them, so any user has to build and link that source, and with it the scripted TFakeFTPServer and its helpers. A benchmark has no use for those. I could compile the support source into the benchmark as well, but that drags test-only code into a tool. Instead I make the class header-only in its own PyFTPServer.h. The script becomes a function-local static inside the constructor, the behaviour stays the same, and the shared test header includes the new header so existing tests compile unchanged.

Because QProcess cannot be copied, the class probably would not copy anyway. I still delete copying explicitly to make the one-process-per-object rule plain. What remains in this source file is the fake server and its socket helpers, ListenLocal and SendAll. Afterwards the existing FTP tests should still start the server, connect as user/secret and clean up the root. The benchmark should fail cleanly with the server's error text when python3 or pyftpdlib is missing.